The simulated monitor is more forgiving than the real one with the arguments of burn, verify, dump and read. It takes hex numbers of any length and either letter case. Every oversized block gets "Syntax error", and odd counts and misaligned addresses go through. Host tools tested against the simulator can therefore pass and still fail on hardware. The simulator should take each address and count only in the form the monitor prints. It should answer with the monitor's own errors, "Block size error" and "Address error", where those apply. The block size limit should depend on whether the block comes over the serial or the parallel port.

Today startBlock, dump and readMemory all go through parseHexArgs. That accepts any hex word the generic parseHex takes, whatever its length or letter case. The only check on size is count > kMaxBlock, and it is reported as kSyntaxError. So "burn 100 3 0" is accepted even though the monitor only reads eight-digit lower-case fields. A count over the limit gives the wrong message, and an odd count or an address that is not a multiple of four is taken without complaint.

The strictness is not the same for every command, so one stricter parseHexArgs would not be enough. Burn and verify take their three fields in "%08x" form, read takes "%08X", and dump takes an eight-digit lower-case address but a free count. I want a per-field form: minimum and maximum digits plus a case rule. parseHexFields applies one form to all fields, and dump calls parseHexField for the address and plain parseHex for the count. The shared helpers live in the header with the error texts, where kBlockSizeError is also defined.

For burn and verify the order matters. A malformed field is still a syntax error. After that, a count above the limit for the current source_ or an odd count gives kBlockSizeError: the limit is kParallelBlockLimit on the parallel port and model_.serialBlockLimit otherwise. Only then does an address with address % 4 get kAddressError. Every refusal returns before block_ is set, so the data the host sends next are read as command text, which matches the monitor. finishBlock also needs to send EEPROM blocks to their own completion path before the flash checksum logic runs, since seteepromdata is being added. The program timing call becomes flashTime, which is now proportional to the byte count with a floor of one millisecond.

Tests should cover these cases:
- burn with a seven-digit or upper-case field gives "Syntax error".
- An odd count gives "Block size error".
- A count between the serial and parallel limits is refused on serial but accepted on parallel.
- An address ending in 2 gives "Address error", and no data are taken afterwards.
- read rejects lower-case hex letters.
- dump accepts a short count but rejects a short address.